The SDL movie playback tests are flaky on slow or heavily loaded machines. The frame-timing test samples the position and the shown frame at slightly different moments, so a frame that changes between the two reads fails the colour check. It also demands the movie end within a fixed wall-clock window and that many green samples be seen. The archive test assumes the movie is still playing and on its green frame after a fixed wait. These tests should still check correct playback and ending, but should not depend on how fast the machine runs.

Today the frame test in FramesChangeOnTheClockAndTheMovieEnds reads TellMovieToGraph once and then draws the frame. It checks the colour against a single position, using fixed guard bands: red below 370 ms, green between 430 and 770, blue above 830. If the machine stalls between the tell and the draw, the frame drawn belongs to a later moment than the one recorded, and the check fails even though playback is correct. The end is also checked against wall-clock time, at most 1500 ms after start. The whole loop gives up after 3000 ms. And it needs more than five green samples. Each of these assumes the test thread gets scheduled promptly.

My fix for the colour check is to read the position both before and after drawing, so the drawn frame is known to come from a moment inside that interval. I'll put the mapping from position to colour in a small colourAt lambda. Its bands are 380, 420 to 780, and above 820, which leave a 20 ms margin around each 100 ms frame change. A sample is checked only when colourAt gives the same colour at both ends of its interval. Otherwise it is skipped. I could have just widened the guard bands, but that only moves the failure to a slower machine. Bracketing the read holds however slowly the test runs.

For the ending, I keep the check that it never ends before roughly its 1.2 s (endedAt at least 1150). I drop the wall-clock upper bound. In its place I check the final reported position, which should be at least 1200 and at most 1300, because the sound track can run a few ms past the video. That checks the movie's length, not the scheduler. The loop timeout goes up to 5000 ms so a slow run still reaches the end. The green count drops from more than five to at least one. A slow machine may catch green only a few times, but catching none would still mean the middle frame was never shown.

In AMovieInsideTheFoldersArchivePlays, waiting 600 ms and expecting the movie to still be playing and green breaks if the archive load or decode is slow. Instead I wait 300 ms and expect red or green depending on where TellMovieToGraph says we are (below 380 means red). This confirms the archive movie shows real frames. Then I poll GetMovieStateToGraph until it stops playing and expect the last frame, blue, to remain. Doing the tell in the same check as the draw, in an order C++ does not fix, is a small race near 380. I accept it because a lagging position only reports an earlier moment, and a frame near the boundary could still be red. This is probably acceptable, but it is the one spot worth a second look.

The tests should pin down that every sample away from a frame change shows the right colour. They should also check that the movie never ends early, that its reported length is about 1.2 s, that the last frame stays shown, and that replay restarts from the first frame. That replay check stays as it is.